When a second window of the app tries to open a serial port that another window already has open, the user only sees "Can not Open <port>" plus the system's generic busy text. Nothing says which window holds it. With several windows open, that leaves people hunting for the culprit. The message should name the window that already has the port open, as in "the port is open in window 2". Network links and ports that are not held elsewhere should keep today's messages.

Today FinishOpen in TPortCommands builds its failure message from the port name and, when code is non-zero, appends SerialErrorText(code). A busy device therefore reads as a generic system error. Nothing links a device path to the window that opened it. The windows share one process, so I can keep a small in-process registry that maps device path to window number. The window that holds the port is then the one that can be named. Each window's number lives on TfrmMain as m_number, so TfrmMain::MakeFeatures passes it in through a setter, and TPortCommands keeps it as m_holderNumber.

On a successful open of a serial link, which means one that does not need a connect, I record the path as held by this window. The path is the given device, or CSerial::DevicePath(link.PortName) when none is given, so it matches what was actually opened, including a lost port found again under another name. On failure I look up the holder only when the code is EBUSY or EWOULDBLOCK, compared through SystemError. Those are the codes a locked port plausibly gives. Other errors keep SerialErrorText. If the holder is this same window, or no holder is recorded, the old text stays.

The entry must be cleared wherever the port goes away. That covers PortClosed and the destructor, since a closed window must not be blamed later. Whether PortLost also reaches PortClosed still needs a look. If it does not, a stale entry could name a window that no longer holds the port. Network links never register. The test opens a pty in window 2 and then in window 1, and expects exactly "Can not Open <path>: the port is open in window 2".